The player has to take playlist files named on its command line as Windows passes that line: whole, in the system code page. Today there is no tested way to break it into the program name and the list paths. Paths in quotes may hold spaces, and a folder's final backslash must survive. Japanese (code page 932) names whose trail byte is 0x5C must stay intact.

On Windows the program gets its command line as one byte string, and nothing in the shared helpers turns it into words yet. The usual way to split it follows the CRT's argv rules, and I don't want those. They treat a backslash before a quote as an escape, so "C:\lists\" would lose its closing quote and swallow the next word. A byte-wise backslash rule would also break code page 932 names, where 0x5C shows up as a trail byte. So I'll write a plain pure splitter next to PosixDirectoryOf and WindowsDirectoryOf and leave escapes out. Any byte at or below a space outside quotes separates words. A double quote toggles quoting and is never kept. Every other byte goes into the word as it is. No trail byte of code page 932 lies below 0x40, so a double-byte character is never read as a blank or a quote. The header needs <vector>.

The tests should pin down the cases that matter. A quoted program path with spaces comes out as one word. Tabs and CR/LF separate words, and trailing blanks add nothing. Quotes in mid-word join the parts, so a"b c"d gives "ab cd". A bare "" gives an empty word. An unclosed quote runs to the end of the line. A final backslash before a quote stays. Names with a 0x5C trail byte pass through unchanged. An empty line gives no words.